When the web service sends to a board through a device server, a send is answered 200 as soon as its frames are written. Nothing shows that the server actually put them on its line. The connection also stays open until the idle timeout, and a send that arrives while that connection is being ended can be refused or lost. Scripts and operators who send about once a second hit this. Wanted: a send through a device server succeeds only when the server has carried its frames, fails with a clear 502 otherwise, and is never refused because an earlier connection is closing.

Today `runQueue` drains the queue, answers each request straight from `run`, clears `m_running` and starts `m_idle`. Only when `kIdleClose` passes with nothing running does the timer call `m_port.finish()`, and it ignores the outcome. For a serial port that is fine. For a device server, though, `finish()` is where the service learns whether the server read the frames (`WriteFailure::NotConfirmed` exists for that), and by then every request has already been told 200. Worse, `finish()` runs nested waits, and `m_running` is false during them. A request that lands then starts `runQueue`, which calls `run` on a line that is half way through being ended, and that request gets refused.

So I hold back the answers. `SharedPort` gets a `finishConfirms()` that is true only for a port of the service's own whose choice is a device server. While it is true, each 200 answer goes into a local list instead of straight back. When the queue is empty, I call `finish()` inside the loop with `m_running` still set. A request that arrives during the end is queued, and the `while` picks it up afterwards on a fresh connection. Then every held request gets either its own reply or the problem from `finish()`, mapped through a new `problemAnswer` helper so that `run` and this path build the same body. I hold back only 200s, because a request that already failed has nothing to confirm.

There is one edge I must catch. If a write failed mid-run, the connection is already closed, and `finish()` on a closed link would probably report success for frames that were never confirmed. So I check `isOpen()` and `choice()` before finishing. If the link is closed, I replace the outcome with a `SendFailed` of kind `NotConfirmed`, which says the connection ended before the server confirmed. The idle timer keeps its role for serial ports, and it too now sets `m_running` through a scoped rollback, so no run begins inside its waits. Whether a request that arrives during an idle-close gets run once the rollback clears still needs a look.

For the 502 to carry real numbers across the window's local socket, `LineResponse` needs the failure kind, total, accepted and left. `LineShare` must fill them in, and `askWindow` must turn `WriteFailed` into a `SendFailed` with those numbers rather than lumping it with `Held`. The `WriteFailure` values then travel on the wire, so a new kind has to go at the end, with a last-value marker for range checks. The header comment of the service should describe the new timing.

Separately, `preview` builds its own `BoardEngine` with a recorder and stub pause and save. It decodes the frames into a `BoardModel`, computes row groups, unpads the weather text and wraps the names by hand. I move all of that behind one `board::preview` call that returns per-area cells, groups or problem, dots or a missing-font hint, the cut, and the wrapped names. I feed it the content as the file would store it, since the page saves a group before sending it and the send reads the file. The JSON shape stays the same.

The test I want is parametrised over ser2net with rfc2217, ser2net with raw TCP, and a plain TCP listener of the test's own. It makes forty sends about a second apart, so many land while the previous connection is ending. It checks that none is refused and that every frame arrives on the far side.